The program keeps its home folder (its settings and user files) next to the executable. That suits a copy unpacked into a folder the user owns. An installed copy, however, sits in a system folder such as usr/bin that the user cannot write to, so it has nowhere usable to keep its files. An unpacked copy should go on using its own folder. An installed copy should use the user's configuration folder for the program, creating that folder if needed. If that folder cannot be made, the program should fall back to the executable's folder rather than fail.

The home folder probably comes straight from the executable's directory today, which is only right when that directory is writable. I want one small function, DefaultHomeFolder, in the qtglue home_folder header. It takes the executable folder and the per-user configuration folder and returns the folder to use, ending in a slash like the other folder paths. Passing both folders in, instead of looking them up inside the function, keeps it free of QCoreApplication and QStandardPaths. That lets a test point it at a temporary directory. The caller then supplies the real application directory and the writable config location for "ornivale".

The rule is this. If the executable folder is writable, use it. If it is not, create the configuration folder with mkpath and use it when that works. If creation fails, fall back to the executable folder so the program still has something to start from. Checking writability matters more than checking whether the folder sits under a system prefix, since a user may unpack a copy anywhere.

Testing writability is awkward because tests may run as root, who can write to almost any existing folder. So the test treats a missing executable folder as one the user cannot write. It also blocks creation of the configuration folder by putting a plain file where its parent should be. The data rows cover an unpacked copy in an existing bin, an installed copy whose config folder gets created, and the case where no config folder can be made. When the expected answer is the config folder, the test also checks that the folder now exists on disk.